The benchmark tool repeats the same host, port and open sequence in three places whenever it connects to a server: the per-client threads in the throughput measurement, the main connection, and the optional older-server connection. The repetition makes the code noisy and easy to let drift. I want one consistent way to connect, with the benchmark behaving the same as it does now.

Today each ServerConnection is set up by hand. The code calls setHostName with the server's host() and setPort with its port(), then calls open(). This happens in the thread lambda inside measureThroughput, for the main connection in run, and for olderConnection. A small free helper that takes a const ServerProcess and a ServerConnection reference can do all three steps. The call sites then become single lines. I prefer a helper over a ServerConnection constructor taking a ServerProcess, because that would tie the connection type to the benchmark's process wrapper, and the helper stays local to this file.

The older connection is the one edge case. Right now the host and port are set on it unconditionally, and only open() is guarded by older.port() being non-zero. With the helper, I call it inside the guard, so when there is no older server the connection never gets a host or port. That should not matter, because it is never opened. I still need to check that the olderGateway built on an unopened connection does not read those fields. A manual run with and without an older server should confirm that behaviour is unchanged.